Saving preferences is not guarded today. If the settings file is damaged, or is a link to a named pipe, a socket, a device or a folder, a save may write into that node, replace it with a plain file, or fail without telling anyone. The user's changes are then lost without warning, or something that is not theirs to touch gets changed. A save must never write into or replace such a node. When a save fails, the user should see one message that names the settings file and gives the reason. The tests should pin this down.

Right now `damagedFileGivesDefaults` checks two things about a damaged settings file. Reading it gives the first-run defaults and the fallback geometry. Saving to it must not crash, and that is all the test asks of the save. The file-writing code treats pipes and devices as a special case: `writeFileSafely` sends any existing target that is neither a file nor a folder to `writeDirectly`, which opens the node for writing and pours the bytes in. A settings file linked to a FIFO would block there. One linked to a device would be written to. Either way the caller hears nothing useful. The plan moves that code to `notAPlainFileReason`, which refuses such a target outright, and to a rename-based replace. These tests make sure the settings path uses them and that the user is told.

The "once" rule shapes the tests. The scripted platform expects exactly one message box with `kProductName` as its title. Within one test I call `m_store->save` and then `writePreferences`, and both fail against the same file, so a second box would break the script. Whatever tracks "already told" is shared state. I reset it in `init` with `resetNotKeptReports`, or the first test to fail a save would hide the message from every test after it.

I extend `damagedFileGivesDefaults` with a reason column, and an empty reason means the save goes through with no message. For binary junk I expect the text "damaged". For a folder in place of the file I expect "Is a directory", and for a root that is a plain file, "Not a directory". For a symbolic link loop I expect no message, which is my reading of how the rename-based write behaves there. If that expectation turns out wrong, it is the first row I'll need to look at again. In each case I check that the message contains `damaged.filePath(kSettingsApplication)` and the reason, so the user learns both which file and why.

The new `nonFileIsNeverReplaced` test covers a pipe, a socket, a device and a folder. Each one sits in the temporary directory, and the settings file is a symlink to it. The socket needs a real bound Unix socket. QLocalServer would add an event loop and its own naming, so I write a small `bindSocket` helper that checks the `sun_path` length, binds, and closes the descriptor, which leaves the socket node on disk. For the device I make a node with the same numbers as /dev/null, `makedev(1, 3)`, under the test's own name. That way no real system node is at risk, and where `mknod` is not allowed the row skips rather than fails.

The test then pins down four things. `save` returns false. `get` for "Size" still gives the default, so no value was written and none was kept from the failed save. The single message names the ini path and says "Is a directory" for the folder and "Not a plain file" for the others. Finally, the node itself is untouched: the same inode and mode before and after, and the ini path is still a symlink and not a file renamed over it. Comparing inodes is what tells "written into" apart from "replaced".

The history and document-save tests need the same treatment, and the document table's expected reasons change to "Not a plain file" and "Is a directory". I still need to check that `SettingsStore::save` goes through the guarded writer and reports through the shared one-time notice, and not through some path of its own.